Long posts submitted through the forum's web forms fail, because the server only reads URL-encoded request bodies up to a small size (8 KiB, per the form code's comment). Form fields should come through intact whatever their length, so that users can post long messages, and handlers reading fields should keep getting decoded text as before.

Right now ActionRequest only fills m_form when the request is a POST with an application/x-www-form-urlencoded Content-Type, by running parseRawQuery on the body. field() then swaps '+' for space and percent-decodes on each lookup. The forms themselves will switch to multipart/form-data so that long bodies get past the server's limit, which means the constructor also has to read multipart parts. httplib has already parsed those into req.files, so I put each part's content straight into m_form. Multipart values are raw and must not be '+'-replaced or percent-decoded, since a literal '+' or '%' typed by a user would get mangled.

So I move the decoding into the constructor, on the URL-encoded path only, and field() becomes a plain lookup that returns an empty string when the name is absent. Non-POST requests return early with an empty form. The header comment for field() needs to mention both encodings. A test should post a multipart body containing '+' and '%' and check they come back unchanged, and post a URL-encoded body to check that '+' still becomes a space and percent escapes are still decoded.